Each material's settings in the ini files are read and written in several places. Each place builds its own "Material<code>" section name and parses the Optim, Improved, Scrap and minimum-stock keys itself. The material-section knowledge should live in one place, so every caller reads it the same way and the formats cannot drift apart.

Right now the run code defines materialSection, parseOptim, formatOptim, readOptim and writeOptim. The cutting-run code matches "Material" prefixes by hand. ProgramEnvironment builds "Material" + code itself to parse the Scrap key, and StockCheck calls readMinimum. I am moving all of this behind a common::MaterialSettings object built from a material code, with layoutOptions, offcutCriteria, minimumSheets and a static codeOfSection. I chose an object per material over more free functions in the run namespace because warehouse and maps need the same keys and should not depend on run. The section-scanning loop has edge cases that codeOfSection must keep: only digits, at most nine of them, and leading zeros such as "Material007" are not a material's section.

These tests call readOptim and need switching to MaterialSettings(code).layoutOptions(ini). They should still show that stock control was copied into Kroyna.ini before the stock check refused, and that the material is disabled when accept fails after its sheets are cleared.